The code names fields and helpers in Portuguese, such as the connection settings read from klav.ini, while the rest of the code is in English. That makes it harder for maintainers to follow. Rename these identifiers to English and keep behaviour exactly the same. Ini keys, table field names and file names stay as they are.

computeDirectories builds the database base path, the data directory and the templates directory from the parsed klav.ini. When a server is configured it uses the server name, the server's base path and a separator picked from the server OS: "/" for LINUX, "\\" otherwise. The shared directory supplies dataDir and RTM/. Without a server, the local base path serves for everything. The logic is fine. The problem is that the struct members temServidor, soServidor, servidor, caminhoBaseDados and diretorioServidor are Portuguese. I am renaming them to hasServer, serverOs, server, serverBasePath and sharedBaseDir as part of a wider rename across the project.

This is a pure rename, so every use needs updating together. That covers prepareConnection and planConnection, which also uses anoDaConexao, now connectionYear. It also covers the klav.ini reader test, which checks these members along with yearGiven. The strings compared against stay the same ("LINUX", "ARQ", "RTM/"), and so do the ini keys and on-disk formats. Existing tests should pass with only the new names. It's worth confirming that both the server path and the no-server path still produce the same directories.